The test fixtures cannot yet produce clips covering several sound tracks, rotated video, or picture/sound offsets. Probing and conversion behaviour on such inputs is therefore untested. We need fixture clips for each of these cases so tests can check that these sources are handled correctly.

The fixture header declares generators for plain clips: silent, surround, red, long, short, sound-only and cover art. None of them covers a source with two sound tracks, a display rotation, sound that starts before the pictures, or an MPEG transport stream. The tests I want to write need exactly these. They should check that the default first track is reported and used rather than the richer 5.1 one, and that rotated clips are probed and converted upright. Probably later sync tests will need a flash and a beep at a known moment.

I declare `clip_two_sound_tracks`, `clip_rotated(int degrees)`, `clip_late_video` and `clip_transport_stream` next to the existing declarations. Each gets a comment stating the facts tests rely on: sizes, which track carries the tone, which half is white, and when the flash and beep occur. Rotation is passed as a parameter because one generator can cover 0, 90, 180 and 270 degrees, so I don't need four near-identical functions. The definitions build on the existing `fixture` helper and go in the matching source file.